The tree object builds its two internal locks through a private C-level helper, so it ignores whatever the module's `threading` global currently refers to. Code that rebinds or patches `threading` (for instance to swap in an instrumented lock class in tests, or a different threading implementation) sees no effect on these locks, unlike the equivalent pure-Python path. Construction should obtain its locks through `threading.Lock()` as found in the module globals at the time, and the main lock and stats lock should be made in the same order the Python code uses.

Right now `tree_setup` sets `sample_rate`, then calls `qn::new_lock()` twice, once for `t->lock` and once right after for `t->stats_lock`, and only then reads `ATOMIC_AVAILABLE` and `AtomicCounter` to decide about the counters. The helper hands back a lock straight from C, so it never looks up the module's `threading` name. Patching `threading` from outside therefore does nothing, and the order in which locks are created differs from the Python code, which probably creates the stats lock after the counters are set up.

I'll add a small `make_lock` that reads `threading` with `qn::lookup_global` on `g_module_dict` each time it runs. It then fetches `Lock` from that object with `PyObject_GetAttr` and calls it with no arguments. Every failure step returns nullptr with the Python error left set, so a missing global raises the same way the Python lookup would. I look the global up on each call and do not cache it, because the point is to respect rebinding. The rebound object only has to offer a `Lock` attribute that returns something with acquire and release. The interned names gain `Lock` and `threading`, kept in sorted order inside `BLOCK_INDEX_NAMES`. I move the stats lock creation to the end of `tree_setup`, after the counter branch, and return whether it succeeded.

Edge cases: if `threading` is missing or `Lock` raises, construction fails with that exception. A failure on the second lock comes after the counters are already assigned, so the dealloc path should release them; that needs a check. Tests should patch the module's `threading` with a stub whose `Lock` counts its calls and records ordering relative to the `AtomicCounter` calls. The test should also delete the global and expect a NameError or AttributeError from construction.